When a plotting step ends with its file held back, the blocks that step leaves queued for reading can take up the whole block pool of the stream. In the next step the producers are also the readers. Draining one bucket frees only a few blocks, but spreading those entries across all buckets needs many more, so the producers wait for blocks that never come and the run hangs. The stream should find blocks on its own in this situation so that the step always makes progress. A regression test should catch a hang without blocking the test run.

Today the file thread on the write side only calls MoveBlocks for writeSide_. Blocks queued on the read side stay in memory until a reader consumes them. Normally that is fine, because the read side is small. But after a step that keeps its file back, Produce can leave the pool empty: FreeBlocks returns 0. Once the sides are handed over, reading a bucket frees about 8 blocks, while appending those entries to every bucket needs about 128. Nothing writes the read side back, so no block ever becomes free. My plan is that, when a write pass moves nothing, there are entries on the read side, and free blocks are short, the same thread spills read-side blocks back to the files.

Inside MoveBlocks, a pass outside flush mode over the read side must give back only whole queued blocks. It has to skip any bucket with a read-ahead in flight, because that read owns the end of the region. It also keeps up to maxBlocksPerBucket_ blocks of the bucket currently being read, so the reader does not lose what a read-ahead would have fetched anyway. When blocks are starved, the write side should also drop its usual allowance and its minimum-run rule, so small runs still go out.

A threshold check like ShortOfBlocks against a small reserve seems simpler than flushing the read side outright, and it leaves normal runs untouched. PutBackRun and the read-ahead bookkeeping probably need a look so that spilled runs are accounted for; a spilling counter per bucket seems needed for that. For the test, I let ExpectBucketsReadBack take a per-chunk callback so that reading and appending interleave. I use one thread, a paused mask during Produce, and a check that the pool is fully taken. The whole test runs in a ChildProcess with a timeout, so a hang reports "hung" instead of stalling the suite, and lost entries show up as a failure message.